The text fuzz target still treats every entry of a table's texts as a separately owned std::u16string. The text array is moving to a form whose elements are read-only views, so the harness needs to keep building and checking the same invariants against that form.

The harness walks table.texts twice. It sums code units to check them against the packed stream's bit count, and it runs a none_of lambda that looks for U+FFFF to decide whether the table can be exported. Both bind each element as const std::u16string&. Once elements are views, that binding no longer fits: std::u16string has no implicit conversion from a view. Even if a conversion existed, each element would be copied, which defeats storing the texts in one block.

I take each element as std::u16string_view by value, in both the loop and the lambda. The npos comparison can stay as std::u16string::npos, since both npos values are the maximum size_t. The invariants stay as they are: the unit total is at most streamBits, and plainData.size() is at most twice that. The same binding change is needed in the padding helper that totals code lengths over packed.texts.